Importing a resubmission is slow. The journal keeps a separate row for every changed field, and an enterprise that resubmits its survey often changes hundreds of fields, so writing the journal costs more than importing the rows. Every import also checks the journal copy tables for missing columns, even when the same database was checked moments before. The journal should record the same per-field detail (which table, row, column, old and new value) at a fraction of the cost. The journal list and single-entry view must show what they show now.

Today the schema script creates `import_journal_change`, one row per field change keyed by journal id and enterprise code, and `journalTables` lists it with the other journal tables. The writer inserts a row into it for each `FieldChange`, and `journalEntry` reads them back and matches them to enterprises by upper-cased code. I will store one enterprise's changes as a single value instead, in a new `changes` BLOB column on `import_journal_enterprise`. The writer sets it on the insert it already does, and the reader takes it from the same SELECT. Then the separate table, its index and its entry in `journalTables` go. I could keep the table and batch its inserts, but that still writes hundreds of rows and index entries per enterprise. One packed value per enterprise writes one row and drops the code-matching step on read. Enterprises without changes should store NULL, and the list view should not unpack anything.

`upgradeJournalTables` runs on every import. It compares each journal copy table with its description and adds any column the description has gained. That is a schema query per table each time. I will remember, in a static set keyed by `c.settings().path`, which database files this process has already checked. The early return applies only when the tables were already complete. A freshly created set is still checked once and then recorded. The static set is per process, so whether connections are opened from more than one thread still needs a look.

Existing databases are an edge case. `CREATE TABLE IF NOT EXISTS` will not add `changes` to an `import_journal_enterprise` that already exists. The column loop walks only the copy tables, so how the column reaches old files still needs a look. The old change table also stays in those files, and its rows are no longer read. Tests should pin down that packing and unpacking returns the same kinds, tables, row keys, columns and values. A damaged blob should give a shorter list without a crash. A single-entry read should show the changes the write recorded, and the list view should stay the same.